Start-up can only be driven today through a single call that builds the read-ahead, the windows, the splash and the data module, and then runs the application's event loop until the program exits. It also hard-wires QApplication::exit as the way to end. That leaves a test no way to bring the program up inside its own event loop, walk through the splash and login as a user would, watch which exit code is asked for, and tear everything down afterwards. Start-up should become something a test can stand up and own. Real runs should behave exactly as they do now.

Today runProgram turns off quit-on-last-window-closed. It builds a CatalogueReadAhead, a ProgramWindows whose exit callback is QApplication::exit, a unique_ptr for the TDM, and a createDataModule lambda that captures all of these by reference. It then shows a TAboutBox whose callback opens a TPW and calls QApplication::exec(). Everything lives on that function's stack, so nothing exists outside the blocking exec call. The exit path is fixed in three places, the ProgramWindows callback, the TPW callback and the catalogue failure, which calls QApplication::exit(kCatalogueUnusable) directly.

I want to split building from running. ProgramStart will own the parts and take the exit function as a parameter. runProgram then becomes a ProgramStart constructed with the QApplication::exit lambda, followed by exec(). That keeps the real path's behaviour. A test can construct ProgramStart with a recording exit, drive its own loop, and let the destructor clean up. I considered keeping the lambdas and copying the exit function into each one. But the splash callback creates a TPW that calls createDataModule much later, so the captured state has to outlive the constructor call. One heap-allocated Parts holding the members, with the callbacks capturing `this`, gives a stable address. It also keeps the header free of TDM, TAboutBox and the rest.

Member order matters. In Parts, exit must be initialised before windows, because windows is given this->exit. The parameter named exit shadows the member, so the initialiser has to say this->exit explicitly, and the TPW callback likewise calls this->exit(0). readAhead has to come before the splash so the catalogue is read while the splash is up. Destruction runs in reverse, so the splash goes first, then the data module, then the windows it is attached to. The TPW is still created with new and not owned by Parts, as before; whether it deletes itself still needs a look. The failure path must now call the injected exit, not QApplication::exit, so a test sees kCatalogueUnusable.

Tests will rely on the modal-answer helper reacting to windows as they are shown, not on a timer. A test should pin down two things. A catalogue that cannot be read leads to exit(kCatalogueUnusable) after the critical box is answered. Cancelling the login leads to exit(0). In both cases the ProgramStart should be destroyed cleanly once it goes out of scope.